An Analyze header can pass the plausibility check and still lead the library to allocate a huge buffer. The check only looks at the first three dimensions and never compares the image size against the data file beside the header. A crafted or truncated pair (a tiny .img with a header claiming many slices or time points) can make loading try to reserve memory the file could never fill. I want headers rejected unless every declared dimension is valid and the whole image actually fits in its image file.

Right now plausible_analyze_header reads the 348-byte header in either byte order and requires the dimension count to lie from 2 to 7. It then checks only dimensions 1 to 3, and only those within that count, against 1 and image_side_limit. Dimensions 4 to 7 are never looked at, and nothing multiplies the sides together or compares the result with the data on disk. So a header alone decides how much the library allocates. Fuzz inputs with a small image file and a large declared volume are exactly the case I need to stop.

I'll loop over every declared dimension up to dims. Each side must be at least 1, and the first three also at most image_side_limit. I keep a 64-bit product and bail out once it passes 2^40. A side is a 16-bit value, so the product stays below 2^40 * 2^15 after each step and cannot overflow. Bytes needed are voxels times bits per voxel (the field at offset 72), rounded up to whole bytes. If bits are outside 1 to 128 I use 1, the smallest claim, so an odd bit depth does not reject a file that fits. Treating a bad bit depth as fatal is a separate question. The data file is found by swapping the extension after the last dot for "img", then "IMG", using std::filesystem::file_size with an error_code so a missing file doesn't throw. With no dot, or no image file, the header is rejected.

Tests should cover several cases. Dimension 4 or higher set to 0 must fail. A volume one byte larger than the .img must fail, and an exact fit must pass. An uppercase .IMG must be found. A missing image file must be rejected. Huge dims 4 to 7 must not overflow.